When a file arrives and the user clicks "Öffnen" or "Im Ordner zeigen" in the notification, nothing at all happens if the system has no program that can open it. The user should at least be told why, for example through a note in the log.

Right now onFileReceiveFinished builds two notification actions. "Öffnen" calls outlets.openUrl on the file's URL, and "Im Ordner zeigen" passes outlets.openUrl straight to filemanager::showInFolder as its opener. In both cases the result of openUrl is dropped. So when no handler exists, probably on a bare Wayland or minimal desktop, the click does nothing and gives no hint. I want a failed open to report itself. openUrl already returns whether it succeeded, and showInFolder takes a filemanager::Opener. So the least intrusive fix is to wrap openUrl once in a single Opener: on failure it logs "Kein Programm zum Öffnen gefunden: " with the local path and returns false. Both actions then use that wrapper.

Because the wrapper keeps the bool contract, showInFolder can probably still fall back when one opener fails, though its internals need a look. Only the final failure should log, not every attempt. The lambdas now capture openOrSay by value, and it captures this. That matches the existing this-captures, since the notification already lives on this object. A test should stub openUrl to return false and check that one log line with the path appears for each action. It should also check that a successful open logs nothing.